When a key or toolbar button is pressed while a picture is being turned (for example F7, then F5 right away), the key acts on the picture that the turn is about to replace. When the turn finishes, it zooms the turned picture to the stored zoom, so the key's effect is lost. F5 typed after F7 leaves the turned picture unfitted. Keys and toolbar commands typed during a turn should instead take effect on the turned picture, in the order they were typed. Escape should still close the viewer at once.

Today `sb_on_key` and `sb_on_command` act as soon as they are called. `function_key` handles F5 directly with `sb_zoom_value(0.0)`, and the other function keys go through `sb_on_command`. The turn runs as a dispatcher task, and the key reaches the message loop while that task is still under way. So F5 fits the old picture, and when the turn ends the new picture is zoomed to the stored zoom and the fit is gone. The rotate module's comment already says that keys that change the picture wait as commands, but nothing in this path waits.

I'll make every key except Escape, and every toolbar command, check `sb_wait_for_turn` first. It answers 1 when a turn is running or its slot is still posted (`task_slot_state(kSbSlotRotate)`). In that case it posts a command in slot 18 whose text is either "K vk shift ctrl" or "C id", and the caller returns. `sb_run_waiting_key` parses that text and calls back into `sb_on_key` or `sb_on_command`. Because the dispatcher runs one task at a time, the waiting key runs after the turn, and waiting keys keep their order. Re-entering through the same entry points keeps the dispatching in one place, with no copy of the switch. Escape is excluded so the viewer can always be closed.

F5 in `function_key` needs its own check, because it does not go through `sb_on_command`. The other function keys already pass through `sb_on_command`, which now waits, so wrapping them too would check them twice. One edge case: a key typed in the path field goes through `function_key` and not `sb_on_key`, so only F5 and the toolbar commands are covered there. A test should hold a turn under way, press F5 or F1, drain the loop, and check that the picture is turned, that the scale is the fit (F5) or one zoom step, 2^0.25, from the stored zoom (F1), and that no error is left.